The history code, the preview converter and the video editor each need folders under the workspace root, made without following links. Each writes its own version of this walk. Today the history copy is written inline, so the rule lives in several places. Folder creation should behave the same everywhere, with each caller keeping its own refusal message.

Right now `open_folder` opens the root with O_PATH. It then goes through "inbox" and ".history" one at a time. For each name it calls mkdirat, tolerating EEXIST, and opens the result with O_NOFOLLOW. If that open fails and fstatat shows a symlink, it throws "history folder is a link; refusing". Otherwise it throws the system error. The preview code now needs the same walk for ".quarn/previews", and probably the video code too. So I am moving the walk into a shared `handoff::make_folders`. It takes the root, the list of names and the link refusal message. I could have left this copy alone and written another inline for preview. That would let the two drift apart on how they treat links, which is the thing that has to stay uniform.

Here `open_folder` becomes a single call that passes its existing message. The shared helper has to keep the same semantics: a folder that already exists is fine, a link gets the caller's message, and any other failure is reported with errno. The existing history tests should still pass. A test should also pin down that a symlinked "inbox" or ".history" gets the history message through the shared helper.